Several tests build a synthetic sandboxed DNG by hand. Each one fills in a DngLayout, sets the size and an optional grey patch, and writes the file into the document sandbox. This boilerplate is copied between test files and is easy to get subtly wrong. One short shared way to get such a file is wanted.

In this test, greyDng() builds a test::DngLayout that is 600 by 400 with the grey patch set to 200, 360, 120, 280. It writes the file to documentSandbox().file("grey.dng") through writeCfaDng, checks the write with EXPECT_TRUE, and caches the path in a function-local static. The other test files repeat the same block with different names and sizes. The big-file and fetch tests leave the grey patch out and use ASSERT_TRUE instead. I'm folding all of this into test::sandboxDng(name, width, height, patch). The patch argument is optional and defaults to no patch. Each call site becomes one line.

The helper has to keep the same failure reporting. Because it can't ASSERT and return a value, it should probably EXPECT the write and still return the path. The tests that used ASSERT then fail later, when readFromURL runs. The patch order must match the greyPatch indices, and the static caching stays here. Alongside this, the view test's settle() gains an `after` count, so the test waits for a rendering after the edit and not one that is already done.